Compile-time constants are named three different ways across the project: lowercase snake_case in the entropy decoder and the copy helpers, a leading `k` with camel case in the benchmarks and the file reader, and so on. In the decoder, a constant such as the table size is hard to tell apart from the local variables and functions next to it. I want every named compile-time constant to follow one upper-case, underscore-separated style, so a reader can see at once which names are fixed values. Behaviour and generated code should stay exactly the same.

In this decoder the namespace-scope constants are plain lowercase: `max_code_length`, `table_size`, the compile-time `reversed_index` permutation and `round_bytes`. They sit among locals like `length`, `slot`, `span`, `filled` and a parameter called `table`, all in the same style. In `build_table`, `table[reversed_index[slot]]` beside `slot >= table_size` makes it hard to see which names are fixed and which change as the loop runs. Other files have the same mix. The copy header has `wide` and `inline_copy`, and the first reads like an ordinary word while the second reads like a function name. Meanwhile the benchmarks use `kModels` and `kStaticInstances`, and the file reader uses `kBufferSize`.

I could adopt the `k` prefix, since some files already use it. I prefer all-caps with underscores because it stands out most clearly against snake_case locals and functions, which is what most of this code uses. The other files move the same way (`kBufferSize` becomes `BUFFER_SIZE`, `wide` becomes `WIDE`), so the whole tree ends up with a single style rather than two.

The rule covers namespace-scope and inline `constexpr` values only, and that includes the lambda-initialised `REVERSED_INDEX` array, because it is just as fixed as a scalar. Function-local `const` values such as `span`, `common`, `symbol` or `length` are computed at run time, so they keep lowercase. Type names like `DecodeTable`, `CodeEntry` and `CodeList` keep their current form. Enumerators such as `Error::bad_entropy` are a separate question, and I leave them alone. Every value stays the same: 11, `1u << 11`, 15, 16, 64 and the benchmark sizes. The comments that mention "11 bits" and "fifteen output bytes" therefore still hold.

There are a few places to be careful. `MAX_CODE_LENGTH + 2` sizes `first_of_length`, and `TABLE_SIZE - 1` is the lookup mask in `decode`, so both have to be renamed together with their declarations to keep everything consistent. The casts `static_cast<int>(MAX_CODE_LENGTH)` in the gamma and new-form readers stay as they are apart from the name. Because these constants are in an anonymous namespace, nothing outside this file can refer to them, and the rename here cannot break another translation unit. The copy header is different. `WIDE` and `INLINE_COPY` are `inline constexpr` in a namespace, so any other decoder file that uses them has to be updated in the same step. The file reader's buffer size is probably declared in its header, and that declaration has to change along with its uses in `refill` and `read_exact`.

Beyond the files I am touching, I still need to search the project for any remaining `k`-prefixed or lowercase namespace-scope constants. Otherwise the convention is only partly applied. The file-reader header and any other benchmark sources are the likely places to look.

No new behaviour is introduced, so there is nothing new for a test to assert. The safety net is that everything compiles and the existing decoding and round-trip tests pass unchanged. The benchmarks should build and report the same item counts. If the project runs a naming lint, perhaps clang-tidy's identifier-naming check, configuring it for this style would keep the convention from drifting again.